Exporting the lyrics as LRC from the producer window can aim at the song's own file. That happens when the chosen name is the song itself or a symbolic link to it, and the export then writes the text over the MIDI file. It must refuse that, leave the song's bytes exactly as they were, and tell the user in one message that the file is the song itself. When an export fails for another reason, such as a missing folder, the old file stays, and the message names the path and gives the system's reason on a line of its own.

The window test already covers LRC export and import through the form: exporting, then importing the same times changes nothing in the undo session. It never tries a target that is the open song. An export to the song's path, or to a link pointing at it, would probably replace the MIDI with text. A failed export also has no pinned message format. The SafeSave tests elsewhere now expect every failure message to end with "\r" followed by the system's reason, and the LRC export should read the same way.

Comparing path strings alone would miss a symlink, so the check needs to resolve the target to the same file as the song, probably by file identity. The refusal message quotes the name the user gave, not the resolved path. For the link case that means the link's own path appears in the text. The wording is "is the song itself - the text is not written over it.", after a "\r". For a target in a folder that does not exist, the write fails in the ordinary way. Its message contains the full path and "\rNo such file or directory". Probably the export code and its save path both need a look to make sure the reason is passed through.

In the test, I read the song's bytes, create link.lrc pointing at song.mid, and loop over both names. For each, ExportLrcTo returns false, the song's bytes are unchanged, and exactly one dialog carries the exact text. Then I check the missing-folder case, and clear the log before the import check that follows.